When the engine runs as a separate service, clients such as jiyinctl, the web page, or a window talking over D-Bus cannot ask it to change the lists: saving, adding, importing, deleting or enabling plans, holidays and make-up workdays, importing a calendar, or clearing the run log. They can only write the store themselves and ask for a reload. Settings saves likewise go unrecorded. The service should make each change itself, record it as the caller's, and tell the caller plainly what happened, including per-plan problems.

Today the D-Bus face of the engine, EngineBus, offers Reload and ReloadSettings plus volume and similar commands. Every change to a list is written by the client, which then asks the engine to read the list again. The client-side interface loses ListWritten and ReloadSettings in favour of per-change calls and SettingsSaved. So the bus has to offer the same set of changes: plan save, add, import, delete and status, holiday and workday save, the side-list delete and status, calendar import, and clearing the log. A new ListCommands class does the checking and storing, and EditResult carries done, text, failure and problems.

Plain D-Bus types cannot carry PlanValues, PlanRow or the calendar plan well. Rather than registering custom marshalled types, I pass values and answers as JSON strings through EditJson, so every method returns a QString answer with the same four fields. One private helper, Edit, takes a function of the ChangeActor. It supplies Caller() so the record names whoever called, runs the change inside Guarded so a thrown failure becomes the D-Bus error reply, and turns the EditResult into text. SettingsSaved passes what, before and after as a change plus the caller. An empty `what` means nothing is recorded, but the settings are still reloaded. The header needs ListCommands.h for EditResult.

Edge cases are the empty ID meaning every row of a list, malformed JSON arriving from a client, and the all-or-none batch add and import. Tests should pin down that each method's answer round-trips through EditJson with problems kept in order, and that the caller becomes the change's actor. They should also check that a failure inside the change comes back as an error reply, not as an empty answer.